Reading a page asks Visio for each shape's cells one call at a time, which makes large diagrams slow to load. The cells that classify shapes should be fetched ahead for the whole page. When reading writes to a shape, later shapes must still see current values.

Today ShapeAttributes works out the diagram kind and element type inline. determineDiagramType compares the drawing-type string against the three known kinds, and determineElementType scans the elementTypes slots. Every place that writes to a shape while reading calls shape_.forgetCells() directly: readAttributes, the cell generators and ShapeFixUps. To fetch cells ahead for a whole page, the prefetch code needs the same mapping from a drawing-type string to a kind and from a type value to an element type, without holding a shape. So I am pulling that mapping out into static kindOf and elementTypeOf, and I am exposing expectedType(). elementTypeOf has to reject a kind outside 0..diagramKindCount-1, and it must keep treating an empty slot as naming no type.

The harder part is staleness. A formula on a shape that has not been read yet may refer to a cell that was just written, so its prefetched values could be wrong. A flag on the shape being read does not cover those later shapes. Instead I am sending every write through cellsWritten(). It forgets the current shape's cells and bumps writes_. readShapes can then compare writeCount() against its value before the loop and make each later shape forget its cells. Tests should pin down both cases: with no write, prefetched values are used; after a write, later shapes are read fresh.